Row behaviour depends on the list picture number. Activation, sorting and extraction each compare IconIndex with raw values or constants in their own way, and the tests hard-code 0, 1, 4 and 8. Picture 0 and picture 1 mean different things. One place should decide what kind of row a picture means, so that these checks cannot drift apart.

At the moment IsFolderForActivation returns true when IconIndex <= ListIconIndex::Folder, so rows with picture 0 and picture 1 are both entered. The sort side (IsSortFolder and StableSortOrder) treats only picture 1 as a folder. Extraction skips rows whose picture is NeverExtracted. Each site repeats its own comparison, and the field comment just says "0 and 1 are folders". That wording hides the difference: picture 0 rows are folders that extraction leaves out, and picture 1 rows are ordinary directory rows.

I'll put a small constexpr classifier, RowKindOf, next to the ListIconIndex constants. It maps a picture to one of three kinds: NeverExtracted, Folder or File. Every call site then asks for a kind instead of comparing numbers. Activation becomes "kind is not File", which keeps picture 0 enterable. Sorting still treats only picture 1 as a folder. Extraction still skips only picture 0. Behaviour stays the same, and the rule now lives in one place. The tests should use the named constants and check RowKindOf for a directory row and a document row, and the sort fuzz test should still cover pictures 0 and 1 on file rows.